Today a kernel's optional hooks are detected by whether a call expression compiles. A hook written with a slightly wrong signature, or under a name from an older contract such as AdjustInputRect or ProcessTile8, is silently left out, and the filter then renders wrongly with no diagnostic. Mistakes like these should fail the build with a message that states the expected signature.

Separately, plug-ins that want the preview's pixel probe must decode WM_COMMAND for control 5 themselves and cast lParam. They should get the probe as its own dialog callback that receives the typed measurement and whether it was a click.

RenderOf builds the RenderHooks table for a kernel. Each optional hook is chosen with an if constexpr on a requires-expression that checks whether a call compiles. For InputRect the check also tests the return type against Rect, and for ScratchSize, InitScratch and ReleaseScratch it only tests that the call compiles. If a kernel writes InputRect with its parameters in a different order, the requires clause is false and the hook is quietly dropped. The same happens if the kernel keeps a member named after an older contract, like PrepareRender, ProcessTile16 or SetupRender. Prepare is never checked directly. It goes through KernelHooks, and a mismatch there probably shows up only as an obscure error.

I want presence to be decided by name and correctness to be checked by a static_assert. Small concepts in a detail namespace can test for &K::InputRect and similar. When a name is present, I assert that the address has the exact function-pointer type and put the full expected signature in the message. Prepare gets the same exact-type assertion on int16 (*)(const Params&, const ImageInfo&, State&), and a separate NamesRetiredHook concept rejects the old names. I thought about keeping the call-based detection and only tightening the return types. That still skips a hook when a parameter is wrong, which is the failure I'm trying to remove.

This trades away some edge cases. An overloaded or templated member named InputRect makes &K::InputRect ill-formed, so NamesInputRect is false and that hook is silently skipped. The exact-type assertions also reject signatures that used to be accepted by convertibility, for example an InputRect that took the out rectangle by value. Any kernel that relied on that slack now fails to build and must be corrected, and I need to check every kernel in the tree for this. I'll add <type_traits> for is_same_v.

For the probe, PixelProbe, kProbeMoved and kProbeClicked currently live in the proxy window's header. Plug-ins cast lParam inside their command hook. I'll move them into the plugin header so the dialog side can name them. The struct layout and its 200-byte static_assert stay the same. I'll also document the contents: up to 24 planes, on the 16-bit host scale, in ink terms for ink modes and for planes past the third, with -1 for a plane the image lacks.

DialogHooks gains a probe callback that takes the context, a const PixelProbe pointer (null off the image) and a clicked flag. Its nonzero return means what command's does. The dialog's Command handler needs to route id 5 with either probe code to this hook and return without falling through to command, so the command comment changes accordingly. The proxy window header then includes the plugin header and only describes the notification. The testbed plug-in moves from its HandleCommand to a probe handler that rebuilds the code from the flag.

Tests should confirm that a kernel with a misspelled InputRect signature fails to compile, and that one with a retired name like ProcessTile8 fails too. A kernel without optional hooks should still build with null entries. In the testbed, label 300 should show 8001 or 8002 and the before and after values, or "none" off the image, through the new hook.